When several things go wrong at once, such as a drop with a missing file and a directory in it, each error opens its own application-modal message box. The user has to dismiss them one by one, and nothing else in the program responds until they do. Errors should gather in one non-blocking box, and anything that must wait for them to be read, like ending the program, should run only after that box closes. Also, before anything plays, the window's context menu shows empty tag entries and a pause mark that do nothing yet. It should offer only Exit.

Today `ShowException` with the default display opens a fresh `QMessageBox` for every exception. The box carries the exception's text, takes the application display name as its title, is `Qt::ApplicationModal`, has `WA_QuitOnClose` off, and deletes itself when closed. The existing test finds it by scanning `QApplication::topLevelWidgets()` right after the call. The main form has its own `OpenMessageBoxes` helper doing the same scan, probably so it can hold off closing while a box is up. A drop that reports two errors therefore stacks two modal boxes. Because they are application-modal, the tray menu and the window are blocked until every box is dismissed.

I want the default display to own a single box. Errors raised during one turn of the event loop are joined into one text, one per line. An error that arrives while the box is still open is appended to that same box. The box becomes `Qt::NonModal`, so `QApplication::activeModalWidget()` stays null. Gathering the errors of one turn means showing it has to be deferred to the event loop rather than done inside `ShowException`, so the test must wait with `QTest::qWaitFor` instead of looking right away. I'll expose the current box through an `ErrorBox()` accessor, which returns null once the box has been deleted. That gives the test, and any other code, one place to ask instead of scanning top-level widgets. The title and `WA_QuitOnClose` behaviour stay as they are now.

Once the box is modeless, nothing stops the program from quitting while errors are still on screen. The form can't rely on a modal loop any more, and a widget scan is fragile when the box only appears a turn later. So I'll add `AfterErrorsRead(context, callback)`. It runs the callback once the box has gone, or presumably right away if there is none, and the context object ties the callback's lifetime to a receiver. The main form's `OpenMessageBoxes` goes away in favour of this. The main window tests that expected the window to close synchronously after the last song already need `ClosesSoon()`, because closing now happens from the event loop.

The test should pin down the following. Two exceptions in a row produce one box whose text is the two messages joined by a newline. The box is non-modal, no modal widget is active, and the title is the display name. A third exception sent later lands in the same box, and only one visible `QMessageBox` exists. A callback registered with `AfterErrorsRead` has not run after a short wait while the box is open. After `close()`, the box is deleted, the callback has run, and `ErrorBox()` is null. Waiting for deletion with `qWaitFor` replaces the manual `sendPostedEvents(DeferredDelete)`, which would not cover the deferred callback anyway.

For the context menu, the window currently pops up `traypopup` when no tray icon is shown, and before playback that menu holds tag placeholders and a pause mark. I'll give the form a separate `waitingpopup` whose only action is the shared `exitmenu`. The context menu handler shows it while nothing plays, presumably using the new `Playing()` check on the queue state. Sharing the `QAction` keeps Exit wired to the same handler, so there is no second connection to maintain.

The layout test should then expect `traypopup` hidden and `waitingpopup` visible at the mapped global point, with its actions exactly `{exitmenu}`. The later part of that test, with the test shell and window icon, stays as it is.